The "write every byte to a descriptor" loop is copied separately into the platform file helpers, the job delivery code and the job stream builder. The copies treat a zero-byte write differently. The platform one can spin forever when `write` returns 0. We want one shared routine that all three places call, so behaviour is consistent and fixed in one spot.

The platform files code has a private `writeAll` in its anonymous namespace. It retries on EINTR and fails on any negative return. A return of 0 falls through: the pointer does not move, `left` does not shrink, and the loop never ends. The job builder copies use the safer form, which fails when n <= 0, but each copy takes a pointer and a size.

I'll move the helper out of the anonymous namespace into `platform`, declare it in the files header with a `std::string_view` parameter, and adopt the `n <= 0` check. Delivery and the stream builder then drop their copies and call `platform::writeAll`. They wrap raw buffers in string views and pass `std::string` headers directly. The fixed field and the trailer keep their exact lengths; the trailer still leaves out its terminating NUL. A test should pin three cases: a full write of a large buffer, an empty view returning true, and failure on a closed or bad descriptor.